PPMd decoder errors have two faces. Callers get a bare message such as "range underflow", and have to ask separately for the "PPMd: …" form to show a user. Nothing says what kind of failure it was. Movie header errors are plain strings. I want PPMd failures to be ordinary project errors. Each should carry a kind, such as invalid data for a corrupt block or invalid input for a bad memory size, and one full message that already names PPMd. Callers and tests can then branch on the kind and print the message without special cases.

Today the PPMd error helper in the decoder builds an Error from just a text. The tests read it two ways: `error().text` gives the bare phrase ("model order above 16", "a solid block without a model", "input ends before the end marker", "range underflow"), and `error().display()` gives the same phrase with "PPMd: " in front. The test helper `model()`, the ASSERT messages and one check in the bad-vector test use `display()`, and the other comparisons use `text`. Nothing records why a decode failed beyond the wording, so a caller that wants to tell corrupt data from a bad argument has to match strings.

The cause is that PPMd keeps its own error shape while other parts of the project already use an ErrorKind. The gentee source fails reads with `ErrorKind::other`, for example. Movie is being moved to the same error type, with `not_found` for a missing file and `invalid_data` for "not a QuickTime movie". PPMd should join that. I will have the helper take a kind, defaulting to `ErrorKind::invalid_data`, and fold the "PPMd: " prefix into the message when the error is built. Every error then reads in full the moment it exists.

I could keep a separate prefixing accessor next to the raw phrase. But that leaves two strings that can drift apart, and every consumer would still have to know to call the right one. A single message that already carries its context matches how the movie errors include the path. `Model::create` is where the kind actually varies. A memory size outside 1..255 MiB is the caller's mistake, so it gets `ErrorKind::invalid_input`. A failed allocation is neither bad data nor bad input, so `ErrorKind::other`. Everything raised while decoding a block stays `invalid_data`.

In this test file every `.text` field access becomes `text()`, and every `display()` becomes `text()`. That covers the `model()` helper's runtime_error and the ASSERT streams. The expected strings gain the "PPMd: " prefix. That includes both alternatives in GarbageEnds, where either the end-marker message or the underflow message is acceptable. The order-above-16 check, the solid-block-without-model check, and the short and cut input cases all compare the prefixed text. In GarbageEnds I bind `const auto& t` to `text()`. If that returns by value, the reference extends the temporary's lifetime, so the comparison is still sound.

The bad-vector test currently checks both the bare description and the prefixed display. It should instead check that the full text is "PPMd: " plus the description, and that the kind is `invalid_data`. Checking the kind there pins down the behaviour callers will branch on. The exact text guards the message, which is now the only one. The success paths stay as they are. BlocksDecodeExactly keeps checking size, hash and restart count, and the order-16 block still decodes and leaves a model.

Beyond this file, the movie tests need the same move to `text()`. They also need kind checks for `invalid_data` and `not_found`. Any other caller that used `display()` or the `text` field on a PPMd error probably needs a look as well, since neither will exist in the old form. It would also be worth a test that a zero or 256 MiB model reports `invalid_input`. That kind is set only in `create`, and the vector tests never reach it.